Several lines in the tests for replace_file run past the project's column limit: the loop in names_in and the EXPECT_THROW in the missing-folder test. Bring this file in line with the formatting used elsewhere, so that running the formatter over the tree changes nothing.

Both lines are too wide. names_in puts the whole directory_iterator loop, push_back included, on one line. FailsInAMissingFolderAndLeavesNothing puts the replace_file call and std::filesystem::filesystem_error on a single EXPECT_THROW line. Other files across the project are being rewrapped the same way. In those, the using-declarations are also reordered case-insensitively (journal_entries now comes before JournalEntry). That points to a shared clang-format setup with a roughly 100-column limit. I'm matching it here rather than doing an ad hoc manual wrap.

The fix is whitespace only. I'll move the loop body onto its own indented line, with no braces added. I'll break the EXPECT_THROW after the first macro argument and align the exception type under it. Nothing about behaviour changes: names_in still sorts, and the test still expects filesystem_error and an empty folder. No new test is needed. The existing ReplaceFile tests should pass unchanged, and rerunning the formatter should produce no further edits.